Converting a long page builds a string with the page's whole selected text before anything reaches the output file, so memory use grows with page size. The text should go from the document into the file as the document walks it. The stored bytes must stay the same: CR LF line splitting, a final CR LF when missing, and the same line counts.

Right now StoredLineCount and FinalLineBreakFor both take the complete text as a string_view. StoredLineCount counts CR LF occurrences and adds one unless the text is empty or already ends in CR LF. ConversionJob::Store writes the text plus that final break. If the text arrives in stretches from a streaming writer, these functions no longer fit. Running them on each stretch would be wrong, and collecting the stretches again would bring back the whole copy. So I am making a small StoredLines accumulator with a Take method. It keeps a running count of breaks, the number of bytes taken, and the last two bytes seen, and Count and NeedsFinalBreak read from that state.

The hard case is a CR at the end of one stretch and an LF at the start of the next. Take counts that as a break when last_ is '\r' and the new stretch starts with '\n'. An empty stretch has to return early so the state stays intact. A one-byte stretch sets beforeLast_ from the old last_, so NeedsFinalBreak still sees a split "\r\n" at the end. A lone "\n" followed by "\r" is not a break. Tests should cut the old cases across stretches in these ways. The file writer and ConversionJob move over to this. A job-level test should also check that the file's bytes equal the collector's text plus a CR LF when the text lacks one.